Reports should record when a run happened, but the coding run has no way to ask its host for the wall-clock time. Only a wrapping millisecond tick is available, which suits timing and nothing else. The desktop front end's run host needs to supply the current time so its runs can be stamped.

The run host interface is gaining a pure virtual Now() that returns a std::chrono::system_clock::time_point. The interface comment says reports name it as when the run happened. TForm1::RunHost today forwards TickCount and ProgramFolder to form_.platform_, so once the interface has a pure virtual Now() this class will not compile until it overrides it. TickCount cannot serve: it counts milliseconds from an arbitrary fixed point and wraps at 32 bits, so it says nothing about the calendar date. The command-line host returns std::chrono::system_clock::now() directly, and I do the same here instead of adding a new platform_ call. The real clock is all the GUI needs, and the abstraction earns its keep in tests.

The change in this file is one override plus the <chrono> include. The test FakeHost holds a settable `now`, so provenance text can be fixed in golden files. That is where the time belongs in tests. This host needs no test of its own beyond building.